The helper that rebuilds DESCRIBE-style type text for a GetColumns row is private to the statement code, so it can only be exercised through a full native GetColumns call. It should be callable and testable on its own, with its contract documented.

Today `nativeTypeText` sits in the anonymous namespace beside `cellNumber`. It takes the type name cell from a GetColumns row, which Hive gives in upper case without parameters. It probably adds those parameters from COLUMN_SIZE and DECIMAL_DIGITS, with room for "(p,s)" and two ten-digit numbers. A complex type keeps its whole text. It returns 0, or 1 when allocation fails, and `nativeGetColumns` frees the result. Reaching it now needs a driven result set. I would rather pin its output directly than through `addColumnRow` and the pattern matching.

So I'll close the anonymous namespace before it. I'll give it an external name, `hiveGetColumnsTypeText`, and declare it in the header next to `hiveParseColumnType`. The comment moves there and now says the caller frees the data. The one call site in `nativeGetColumns` gets the new name. Tests should cover a bare primitive, a parameterised primitive such as a decimal, and a complex type passed through unchanged. They should also check that `out` holds an owned, correctly sized cell.